The chart axes misbehave in several ways. When a range widens sharply, such as an equal-scale map widening its axes or a zoom-out, an axis can keep a tiny tick step over a huge span. Qt Charts then makes one item per tick and memory runs out. Some axes also end up with only one or two ticks, and a map's edge points are cut at the plot border. Large tick values cannot be written with thousands separators.

Axes should always show a readable number of round ticks: at least three, at least four on a map, and never more than about 25. Map points should stay clear of the border. Grouped digits should be available where a chart asks for them.

Today Retick walks the chart's value axes after each plot-area change. It starts from NiceStep(span, 8), then refines three times with fit = max(2, length / room). The room for a horizontal label is its width plus a fixed 14 pixels. Nothing checks how many ticks actually land between min and max, so a fit of 2 on an awkward span can leave one or two ticks. Nothing caps the count either. EqualScale calls setRange directly on both axes, and the tick interval is still whatever the previous, much narrower range used. Qt Charts lays the axis out at once with one graphics item per tick, so a tiny step over a widened span can allocate without bound before Retick ever runs.

For that reason the step has to be right before the range changes. I'll add a helper, SetRangeWithTicks, that picks NiceStep(hi - lo, 5) and sets the interval and anchor first, then the range. It guards against a step that is zero or not finite. EqualScale uses it for both axes. In Retick I'll also skip spans that are not finite, and end with a hard cap: while span / step exceeds kMaxTicks, double the step. I could instead lower the step only after the layout, but any layout in between could still see the explosive combination.

For the minimum, I'll count real ticks with TickCount, using floor and ceil and a small tolerance. While the count is below the minimum, I'll step down through round values with a new SmallerNiceStep (5 → 2 → 1 → 0.5 times a power of ten). This runs at most 12 times so it stays bounded whatever the span, and it stops before going below the axis's increment property. The minimum is 4 when the chart carries the "vireltanEqualScale" property, else 3. EqualScale and KeepTicksRound set that property. The fit floor becomes minimumTicks - 1. The horizontal label room uses the font's line height instead of 14 pixels, so it scales with the text size.

For grouped digits, MakeAxis gets a groupDigits flag that defaults to false, so existing callers keep their behaviour. It is stored as an axis property. Retick then measures the widest label with the same grouped or plain format it will apply, and the grouping flag in that format string probably needs checking against how Qt renders it. The label format is set whenever it differs, not only when the step or anchor changes. That is the case if the decimals or grouping change while the step stays the same. A format of a different width needs a new layout, and a change made during a layout is not seen by it. So I queue an invalidate on the chart's layout through QMetaObject::invokeMethod, which means including QGraphicsLayout.

In EqualScale, points on the edge of a map are currently drawn half outside. I'll reserve a margin of 0.6 of the tick-label line height, capped at an eighth of the smaller home dimension, on each side. unitsPerPixel is computed against the home size less twice that margin. The extra chart margins are clamped at zero, because once the margin is added the wanted width can exceed home, and a negative extra would shrink the base margins.

Tests should pin several things down. SmallerNiceStep should map 5 to 2, 2 to 1 and 1 to 0.5, and keep those values in the right power of ten. A value axis set to a huge range from a tiny step should end with at most about 25 ticks. A short span should get at least 3 ticks, and at least 4 under equal scale. An axis made with groupDigits should carry a grouped label format. An equal-scale map should keep its extreme points inside the plot area.